Failed upscale jobs and nonsensical options are handled badly today. Values such as `--max-frames 0`, `--scale 0`, a tile of 2 pixels or an unknown `--codec` either slip through or fail with a bare parser message like "invalid digit found in string". A missing output folder is only noticed when the encoder dies, after the model has loaded. A failed job can also damage whatever file already sat at its output path. Wanted: every number checked against a stated range before any work starts, with clear messages that name the option. Tile grids that cannot work should be refused, whether the tile comes from `--max-area` or from a catalogue entry. A failed job must leave an existing output file exactly as it was. Codec names should be accepted in any case. An input that ends early should still produce output, with a warning that says so.

Right now the end-to-end table only checks that a failed job leaves no stray files. The check `row.status != 0 || output_left == !row.output.empty()` says nothing about a failing row that has an output path. Rows such as decoder_killed, model_output_wrong_size and multi_input_wrong_model could truncate or overwrite a file the user already had, and nothing would notice. I want the harness to place a known file at the output path before every failing row that has one, and then require the same bytes afterwards. The listing check still demands that cwd, home and tmp hold nothing else. So whatever the job does to spare that file, probably writing somewhere else and moving it into place only on success, it must also clean up after itself.

The option messages are the second gap. `download --scale -2` today prints only "invalid digit found in string". That does not tell the user which option was wrong or what range is allowed. Each numeric option should carry one sentence stating its range, such as "--scale must be a whole number from 1 to 16". When the text is not a number at all, the parser's complaint should follow under "Caused by:". `--scale 0` parses cleanly but is still out of range, so that row should show the range sentence alone. Upscale rows for `--max-frames 0`, `--codec vp9`, `--scale 2.5` and `--tile 2` should print the banner, then the error, and nothing else. They have no output path, so the listing confirms nothing was written. A test is the right place to fix the exact wording, because users read these lines.

Range checks on single options cannot catch every grid that will not work. With `--max-area 1024` and the default overlap of 16, the planned tile comes out at 32x31. An overlap of 16 is not less than half of 31, so the grid has to be refused. The message should give the tile size, the tile count, the columns and rows, and the largest overlap allowed, which is 15. A catalogue model can also set its own tile. To cover that, I am adding a third fixture entry, fgtiny, with a tile of 8, reusing fgnet2x.onnx. This refusal comes from the model's metadata, not from `--tile`, so the side check must run when the grid is planned and not only while options are parsed. It has to run on the multi-input path too. Adding fgtiny also adds a line to the expected models listing.

Case is the smaller point. The prores row now passes "ProRes", and it should succeed. Codec names are to be normalised to lower case, not kept as given.

For a folder that does not exist, the error should appear before the model loads, in the form "cannot write the output missing/out.mp4: No such file or directory (os error 2)". The old regex accepted the encoder's own failure text, and that expectation gets replaced.

Last, a decoder that simply stops after 3 of the 12 announced frames, with no kill, should exit 0. It should print a warning that the input may be truncated, report "done: 3 frames", and leave out.mp4 behind. What the tool does today in that case still needs a check before I settle the wording. The killed-decoder row must keep failing, and I want the two cases to stay distinct.